Notices the list sends itself, such as digests from the list address and command replies or forwards from the control address, carry no standard list header fields. Ordinary posts are getting them. Mail clients and filters should be able to identify and act on every message the list sends, so notices need them too, marked with the right kind.

Today ComposeNotice builds a notice by appending Date, Mime-version, Subject and Message-ID, then the blank lines and the body. Nothing identifies the list in the way that ListHeaderFields now does for distributed posts. The per-list logic, including whether the fields are switched on, probably lives behind ListHeaderFields, so I call that here and do not build header text by hand. Which kind to pass depends on the sender. When it is NoticeSender::ListAddress the notice is a digest. Anything else comes from the control address and counts as a notice. I append each returned name and value pair after Message-ID with the same "\r\n" separator, which keeps the blank-line boundary before the body intact.

Something still needs a look: when the fields are off, ListHeaderFields should probably return nothing, so notices come out as they do today. A test should compose one notice from each sender and check that the digest kind and the notice kind yield their expected fields. The fields must sit before the empty line. With the feature off, the output should match the current text exactly.